The MIDI fuzz parser picks a MIDI channel for the live synth but never turns on notes-in, so incoming notes are never fuzzed as transposing the bass or choosing patterns. That path needs fuzz coverage, on the channel the input already selects.

MidiParseInto reads a byte, reduces it modulo 17 and subtracts one, giving -1 through 15, and posts it as the MidiChannel command. The notes-in setup stays at its defaults: NotesInSetup has Transpose and Patterns false, so On() is false and the notes-in handling is probably never reached by fuzz input. I want the fuzzer to enable notes-in with both Transpose and Patterns, so that note messages both transpose and choose patterns.

I'll keep the computed channel in a local, post MidiChannel as before, then post a NotesIn command carrying PackNotesIn of a setup with both flags set. The channel needs care. -1 presumably means all channels, but NotesInSetup.Channel is documented as 0..15, so I clamp negatives to 0 rather than pass -1 into the packing. Root and FirstPattern keep their defaults. I'm not spending another input byte on this, so the existing byte layout stays put. A test should check that a channel byte giving -1 yields notes-in on channel 0, and that a note on that channel reaches both transpose and pattern selection.